The screen shake is currently held inside the span of a stage's screen positions. Without that limit, the window's bare clear colour would show past a stage's outer screens and above and below them, because the backdrop pictures end exactly at the screens' views. This makes shakes at a stage's ends feel flat or lopsided. The wanted outcome is a shake that moves the same way on every screen, including sideways past the ends and up and down, with the backdrops always covering the shaken view.

The shake node computes the next camera position and then clamps it to the box spanned by the stage's screen positions from ScenePosition. At the right end the shake cannot go right, and with all screens at one height it cannot move vertically at all. The clamp is there because the backdrop pictures (desert sky, night sky, the stage1 background) cover the screens' views and nothing more. Rather than keep the clamp, I want the backdrops to reach beyond the screens and then drop the clamp entirely.

I plan to add a Canvas::Extended that repeats the edge pixels into a margin, so nothing inside the picture changes. A BehindTheStage helper derives the margin from the picture's scale. It divides 3840 by the width and 720 by the height to get units per pixel, then converts 120 columns and 40 rows of world margin into picture pixels. That covers shakes up to the size the tests use. Integer division means sizes that do not divide evenly need a look. The menu file uses it for stage1_bg, so the helper has to be reachable outside this file. Tests should check that the shake traces the same offsets on all three screens, and that no bare clear-colour pixels show at the view's edges.